Every request makes an upper-cased copy of its Action only to look up the handler. The Action should be matched case-insensitively against the handler names without that per-request copy. Which Actions are accepted or answered "Improper Action." must not change, and Actions containing non-ASCII letters must still never match.

Today GetData builds a static map once, keyed by the names from Actions() upper-cased with cp1252::UCase. On every request it upper-cases the Action into a fresh string and looks that up. All the names are ASCII letters. In the code page's upper case, a byte outside ASCII stays outside ASCII or becomes "?", so only the 7-bit letters can ever line up with a name. An ASCII-only case-insensitive comparison of the action as received therefore gives the same answers. I will loop over Actions() and compare each name against the string_view with a small ASCII no-case helper, which lets me drop the map and the Cp1252 include. I could keep the map with a case-insensitive comparator, but the table is probably short enough that a plain scan is simpler. If two names were equal ignoring case, emplace kept the first and the scan also returns the first, so that stays the same.

The test should pin the edge: lookalikes must still get "Improper Action." with the Action echoed byte for byte. I will use a UTF-8 Cyrillic o inside "Dashboard", an accented capital E in "VOUCHER", a long s, and a dotless i. Full Unicode case folding would map some of these onto ASCII letters, so they catch any later drift away from ASCII-only matching.